Three public autostart entry points — checking whether autostart is enabled, making the entry follow the program, and enabling it — each repeat the same steps: locate the user's autostart file and resolve the running program, reporting the same errors. I want that duplication gone so the three stay consistent and future changes happen in one place, with behaviour unchanged.

Right now autostart_is_enabled, autostart_follow_program and autostart_enable each call autostart_file, return err(NO_HOME) if it is empty, call running_program, forward its error, and then pass the file and program->native() to their matching *_at function. Only the final call and the return type differ: Result<bool> in one case and Status in the other two. I'll add a small templated helper in the anonymous namespace. It takes a function pointer of type Result<T>(*)(const fs::path&, std::string_view) and does the shared lookup. Then each public function shrinks to a single line that passes its *_at function. I prefer a function pointer to a lambda or macro because all three *_at functions already share that signature. That assumes Status is really Result<void> or similar, so that T can be deduced; that still needs a check, as do any overloads of the *_at names, which would make deduction ambiguous.

autostart_disable has a different shape, so I'm leaving it alone. Error order should be kept as it is: the missing home is reported before any failure from running_program. Existing tests of these three functions should pass without changes, and they should confirm that NO_HOME is still returned when no home directory is available.